The sheet-part fuzzer never exercises the chunked, row-parallel read path, because fuzz inputs are far smaller than the size at which a sheet gets split. That path carries its own bookkeeping, such as shared formula groups across chunks. The fuzzer should reach it too.

The fuzz entry builds a SheetTables from the parsed or fallback strings and formats plus a flag taken from size % 2 == 0. Every other field keeps its default. Since SheetTables now carries parallel_bytes, the threshold above which read_sheet_part cuts the sheet into row chunks, tiny fuzz inputs always take the whole-sheet path. Any crash in the chunked path, for example in chunk boundaries or in shared formulas whose anchor sits in another chunk, stays hidden.

I'll pick the threshold from the input size the way the existing flag does, so it stays deterministic. When size % 8 == 0 the threshold is 64, which forces chunking even on small inputs. Otherwise it is 2 << 20, which keeps the whole-sheet path covered. I'll add a comment saying why. Fuzzing only catches crashes, so the separate test reads the same sheet both ways and compares cells, shared formulas and lost groups, and checks the merges of the chunked read.